Resorting the display list after a layout opens spends needless time in LinkStep. For every answer a step gets, it asks whether the other node has a head, even when no riders exist at all. A step can carry about twenty answers, so this adds up. The filtering result should stay the same; only the unneeded per-answer lookups should go.

In CResortPlan::LinkStep, after NextGeneration and clearing m_answers, the loop over the step's answers keeps only those whose other node gives a null HeadOf. The point is that riders are met by no one, since they are not in the grid Insert searches. So the filter only matters when riders are present. When there are none, every answer passes, yet HeadOf is still called once per answer. With a step holding around twenty answers while a layout opens, that is wasted lookup work.

I'll short-circuit on list.m_riders == 0 so every answer is pushed without calling HeadOf. When riders exist, the check runs as before. This depends on m_riders correctly counting live riders. I still need to confirm every place that adds or removes a rider keeps that count accurate, because a stale zero would let rider answers through. The sort by label afterwards stays the same. Tests should check that the answers come out identical with and without riders.